When HL7 messages are converted, each segment record and each envelope record is parsed in a mode that builds field keys. The output writer never reads those keys, because it addresses fields by number. This work is wasted on every segment. Conversion should skip it and produce the same output.

Two paths call `flat.parse`: `append_message_members`, once per non-blank segment line, and `convert_hl7`, for the standard envelope. Each passes the result straight to `append_record`. As I understand it, `append_record` writes fields by number and never looks at any keys the parser builds. So building keys is pure overhead on the hottest loop. I'll pass `keys=false` at both call sites rather than remove key building from the parser, since other callers probably still rely on it. The parser's signature likely has to grow a third parameter, with a default that keeps current behaviour for everyone else. I still need to check those other callers, and I need to confirm that `append_record` really never reads keys when it writes escaping or repetitions.

A test should convert a multi-segment message and a message with a standard envelope, and check that the JSON is byte-for-byte the same as before. That output includes the separating commas and the `"envelope":` member. Blank lines should still produce no segment.